In the user maintenance and change-password dialogs, a field that rejects its text (user ID too short, password too short) complains only the first time the operator tabs away after editing it. Leaving it again without retyping passes silently. Every leaving should check the field and keep the operator there while it is refused.

The user maintenance dialog wires edtUserIDExit and edtPasswordExit to QLineEdit::editingFinished. The fault is probably in that signal: current Qt appears to emit it only when the text has changed since the last emission. After the first refusal, the exit handler puts focus back. A second Tab with the same text then produces no signal, so no message appears and focus moves on. The same pattern shows up in the change-password dialog, on the printer port address, and on the X/Y offset edits. I am switching all of these, in one go, to the shared onLeaving hook, which runs the check on every focus-out.

Here, edtUserIDExit and edtPasswordExit stay void and do their own messaging. The lambdas just call them and return true, so the refusal behaviour stays inside those handlers. The password textEdited connection that clears passwordHeldFor_ stays as it is. The test should type short text, press Tab twice, and expect one box per leaving, focus back on the field, and no server writes.